The test sources no longer build cleanly once string concatenation produces lazy builder objects and QStringLiteral is phased out for the project's preferred string forms. The malformed-number test data list must compile under those settings and still feed every bad input, including the embedded-NUL one.

In malformedTextIsNotANumber_data the bad inputs sit in one braced list that is probably iterated with a range-for, and every entry must be a QString. The last entry, "1" followed by a NUL character, is made by adding a QChar to a u"1"_s literal. With QStringBuilder in effect, that sum is probably a builder expression rather than a QString. The list's element type then cannot be deduced as one type, and the data function fails to compile. Wrapping the sum in QString(...) turns it into a plain QString like its neighbours. I keep the concatenation rather than spelling the string some other way. The two-character content stays exactly the same.

The same cleanup runs through other files. QStringLiteral on build-time macros such as TOVEMI_APP_ID and TOVEMI_VERSION_TEXT becomes QString::fromUtf8. Plain literals become _s, and those files gain the Qt::StringLiterals using-directive. A few spots get clang-format rewrapping. The existing test already pins the behaviour: each row, NUL case included, must still be rejected as a number.